RenderTarget::resize takes an optional GL internal format for its colour textures, but callers probably only ever pass zero, so it is a dead option. Drop it so render targets are plain RGBA at a byte per channel and the interface is simpler.

Today resize(width, height, colourFormat, colours) stores the format in format_ and compares it in the early return. It then passes it through to allocateBoundTexture, which uses it as the internal format when it is non-zero and falls back to the pixel format otherwise. BloomPass::buildRowTarget passes 0 just to reach the colours argument, which shows the parameter gets in the way. I drop colourFormat from resize, from allocateBoundTexture and from the class comment, along with format_ and its store. That way allocateBoundTexture always requests GLint(format) with GL_UNSIGNED_BYTE.

Because colours now takes the third position, any call that passes four arguments breaks the build, which is what I want. A three-argument call that meant a format would quietly be read as a colour count, though. So I still need to check every other caller of resize and allocateBoundTexture. The early-return check now looks only at the framebuffer, size and colours. A test should confirm that resizing to the same size and colour count keeps the framebuffer, and that changing colours rebuilds it.